Converting between UTF-8 and code page 932 is slower than it should be. Most of the time goes into growing the output string one character at a time, not into the table lookups, so large texts convert noticeably slowly in both directions. I want both conversions faster, with byte-for-byte identical output, the same replacement characters and the same counts. I also need a way to decode Shift-JIS onto the end of a string I already have, getting back the number of bad sequences, so callers that build up text in pieces avoid an extra temporary and copy.

Today `Utf8ToShiftJis` and `ShiftJisToUtf8` write straight into a `std::string`. ASCII runs found by `AsciiRunEnd` go in with one `append`, but everything else is added per character. That means `out += '?'`, `out += static_cast<char>(code)`, a two-byte `append` for double-byte codes, `out += alias`, and in the decode direction `AppendUtf8`, which builds up to three bytes in a local array and then calls `out.append`. Each of those calls does a capacity check, a size update and rewrites the terminator. For Japanese text, where nearly every character takes this path, that overhead costs more than the lookup through `kCp932PageOf` and `kCp932Pages`.

I plan to put a small writer in front of the string: a fixed 4096-byte buffer that collects output and appends to the string only when it fills or is flushed. `Small` handles the one-to-three-byte pieces with a single check (room for three more bytes) and a `memcpy`. `Bytes` handles runs of arbitrary length. If a run doesn't fit, it flushes, and if the run is longer than the whole buffer, it appends straight to the string rather than copying twice. The old `AppendUtf8` becomes a method on the writer, so the encoding logic stays the same.

The code suggests another route: resize the string up front and write through a raw pointer, then shrink. I don't trust it here. The reserve estimate in `ShiftJisToUtf8`, size plus half plus 16, is a guess and not a bound. A single byte can decode to three (U+FFFD for an invalid byte, and probably single-byte half-width characters too). A true bound would triple the allocation. When appending to a caller's string, resizing ahead also means guessing on memory someone else owns. The block buffer needs no bound at all, so I keep the existing `reserve` calls as hints only.

For the new entry point, I move the decode loop into `AppendShiftJisAsUtf8`, which appends to a given string and returns the invalid count. `ShiftJisToUtf8` becomes a thin wrapper that reserves and calls it, so the two can't drift apart. The header gets a declaration next to `ShiftJisToUtf8`. The file probably also needs `<cstring>` for `memcpy` and `strlen` if it isn't already included, and that needs a check.

There are edge cases to get right. `Small` relies on every caller passing at most three bytes. `kReplacement` is U+FFFD, three bytes in UTF-8, so that fits, but I'll keep the alias path on `Bytes` because its length comes from `strlen`. A zero-length ASCII run must be harmless, and it is, since `memcpy` of zero is fine. Flushing matters most. I flush explicitly before returning in `Utf8ToShiftJis`, because without copy elision the returned `result` could be moved out before the writer's destructor runs. I also flush at the end of the append function for clarity. The destructor still flushes as a backstop, and flushing twice is harmless because `used_` resets to zero.

Tests should compare output against known conversions for texts that cross the 4096-byte buffer boundary. They should cover a multibyte character straddling the boundary, an ASCII run longer than 4096 bytes, and a short run that forces a flush. They should also check that appending onto a non-empty string keeps the prefix, that the returned count matches `invalidSequences`, and that unrepresentable characters and aliases still come out as before.